On a busy machine shared with other work, goods adds through the PostgreSQL-backed service are slow. Only one writer ever commits, so requests wait behind that one connection's round trips, each slowed by the machine's other load. The extra writers that are allowed should actually take part whenever work is waiting, so that throughput holds up on the loaded machines the service usually runs on.

Today WriteQueue keeps a count of busy writers in writing_. A writer waits until either no writer is busy or at least kFullBatch (16) requests are queued. That rule was tuned on a quiet two-core machine, where one writer taking everything that queued during its last commit beat several writers making batches of one or two with a flush each. On a loaded machine with 8 clients the queue never reaches 16, so the second writer never joins. Every request then queues behind one connection's round trips, and each round trip is stretched by the other load. The fix is to let any free writer take whatever waits, so that writers overlap those waits.

Tuning the threshold lower instead would just move the same trade-off. The shared machines are rarely quiet, so I would rather drop the gate and the bookkeeping. writing_, kFullBatch, the increment and the locked decrement after each batch all go, and the wait predicate becomes stopping_ or a non-empty queue. Shutdown is unchanged: a woken writer with an empty queue returns. On SQLite there is one writer anyway. I am accepting that a quiet machine loses some throughput, and the class and member comments need to say so honestly. A test should pin down that two writers both commit batches under steady load, that every request still hears its outcome only after its own batch commits, and that stop drains the queue cleanly.